Inserting a row from a client delta currently writes only the columns the delta carries. The server's audit columns therefore come out however the client filled them, or not at all. The applier needs a cheap way to ask whether a given table column is present in a delta, and where it sits, without failing when it is absent. That lets the insert path walk every table column, stamp the audit values itself and take the rest from the client.

Today DeltaLayout resolves positions only through the file-local helper PositionOf(columns, name, table). It looks a column up by name and refuses the delta when the column is missing from the delta's column list. That is right for the primary key and FLAG, which a delta must carry. The insert path in the applier, though, now walks table_.columns in order and needs a soft answer for each column: its position if the delta has it, nothing if not. The old code in Insert got presence by scanning Column(i) for every table column. I want that lookup on the layout instead, as a public member PositionOf(const ColumnDef&) returning std::optional<size_t>. It compares ColumnDef pointers, because columns_ already holds pointers into the table and no name lookup is needed.

That name clashes with the existing local helper, so I rename the helper to RequiredPosition. The new name also says what it does: absence is a refusal. The key and flag call sites stay otherwise the same. The header gains <optional> and the declaration. A test should pin down three cases: a present column returns its delta index, an omitted non-key column returns nullopt, and a delta lacking a key column or FLAG is still refused.